When a conversion batch starts and the output folder has been removed or cannot be written, the run goes ahead anyway and failures pile up one task at a time. Start should recreate a missing output folder and refuse with a single clear message when it cannot be made or written. A batch the user stops should never power off the computer.

Today BatchRun::start goes straight from the busy check to the priority, the overwrite choice, the submission, the running state and the engine. Nothing looks at the output folder first, so a missing or unwritable folder probably turns up only as a failure in every task. batchEnded also hands the after-run choice to afterRun_.afterBatch without saying how the batch ended, so a stopped batch with power-off chosen would still power off. I will add a private outputFolderReady check that runs once at start, before submit. It makes the folder again if it is missing, and it reports the reason once through platform_.showInfo when the folder cannot be made or written. I will reuse engine::outputFolderProblem and failureText rather than write new failure wording.

At the end, I read phase_ == Phase::Stopping before resetting it and pass that flag to afterBatch. Start also cancels a power-off countdown that may still be pending from the last batch. The header comments need to describe both. Tests should cover three cases: a removed folder is made again, a blocked path gives exactly one message and leaves the list unchanged, and a stop with power-off chosen makes no platform calls.